After each report, the position ID keeper pauses to let the window catch up, spending from a pause budget. When the leftover budget is under a millisecond, it still sleeps that sliver. This happens after reports the window handled at once. It gives the window nothing and only slows delivery down. Sub-millisecond leftovers should be discarded rather than slept, while stop requests still interrupt longer pauses promptly.

Right now PauseAfterReport takes the smaller of budgetMs and kLongestPauseMs. If that is at least 1.0, it waits on m_stopEvent. Otherwise it falls back to std::this_thread::sleep_for with a fractional-millisecond duration. It then subtracts the pause from the budget. The fractional branch is the problem. A budget under a millisecond means the window already kept up, so sleeping there is pure delay. On most schedulers a sub-millisecond sleep also rounds up to a much longer tick. There is a second issue: the DWORD cast truncates, so a 2.7 ms pause waits 2 ms but charges 2.7 ms. I'm not adding a threshold constant. Instead I floor the pause to whole milliseconds. Then only the event wait remains, the budget is charged exactly what was waited, and anything under 1 ms zeroes the budget. Zeroing matters so the caller doesn't keep coming back with a leftover fraction.

With that, the <thread> include goes and <cmath> comes in for std::floor. The callers probably loop while budgetMs is positive. They still need a look to confirm a zeroed budget ends the loop. Tests should pin down a few cases. A budget of 0.4 returns immediately with the budget at 0. A budget of 2.7 waits 2 ms and leaves 0.7. A budget above kLongestPauseMs is capped. A set stop event still cuts the wait short.